When a context is destroyed, only the nodes its graph still reaches get uninitialised. A file player that was made by the context but later disconnected stays initialised, and its reader thread keeps running past the context's end, possibly touching state that no longer exists. Every node the context made should be stopped before the context goes away.

At present the destructor disables the output, takes mMutex and calls uninitializeAllNodes, which probably only walks the graph from the output. A node made through makeNode and then disconnected is out of that walk, so a FilePlayerNode's reader thread can outlive the context. I need the context to know every node it made, but holding strong references would keep discarded nodes alive for the whole life of the context. So makeNode will record a weak_ptr in mMadeNodes, and teardown will lock each live entry and uninitialise it.

To stop the list growing without bound, rememberNode prunes expired entries once the size reaches mMadeNodesPruneAt. It then resets the threshold to twice the survivors, with a floor of 64, so the pruning cost is amortised. A locked node could be the last reference to itself. If it were released while mMutex is held, its destructor would run under the graph lock. So I collect the nodes in a vector declared before the lock_guard, which means they are released after the lock is let go.

The test should cover two players. One is still connected, and its reader is in the middle of reading and handing off to a queued file while teardown is held up at the graph lock. The other has been disconnected. After the context is reset, neither player should still be initialised, and the first should have completed its one hand-off.